The database connection window opened at start-up is still only an empty placeholder. The main window cannot connect to a database or show the "Data for report" dialog that Change data needs. We want a real connection dialog, created with the other start-up windows, plus the data dialog. Server passwords should be asked for when needed and not kept afterwards.

Right now LongLivedWindows types openDatabaseDlg as a PlaceholderDialog, and createLongLivedWindows fills it through placeholder("TOpenDatabaseDlg", ...). So nothing real sits behind it. I'll change the member to TOpenDatabaseDlg, with a forward declaration next to TdlgReportProps and the others. The frame then builds the real dialog with the SQL database name, messages, dialogs, program directory and a form storage, and wires its SQL builder to m_designerCommands. I'm also adding a TdlgData member. It is not one of the ordered start-up windows, so I'm placing it last with a comment saying so, and the existing order check stays meaningful. The frame also registers a password provider on dbe::Session. That provider holds a QPointer, so it returns nothing once the frame is gone.

The test should assert that dlgData exists after start-up and that its title is "Data for report". The loop over the ordered dialogs and their titles should stay unchanged. The header only needs forward declarations. The .cpp files that create or test these windows must include the new headers.